A large JSON request body, such as a message whose content is many megabytes, is held twice while it is decoded: once as the body and again as the copied text member. Decoding a body that the caller no longer needs should let the big text reuse the body's memory, so peak memory roughly halves.

Today decode_json takes a string_view, builds a Reader over it, and copies every string into its member. For a request body this means a 15 MiB content field exists once in the body and again in the decoded value, and the body buffer is dropped only afterwards. The caller already owns the body and throws it away, so one large text member could simply take that buffer. I am adding a sibling of decode_json that takes the body by mutable reference. It sets up the reader the same way, then calls allow_adoption with the input, the address and sizeof of the value being filled, and the threshold, which defaults to kSmallestAdopted. After a successful read it calls finish_adoption. The reader then moves the text to the front of the input and moves the input into the chosen string.

I use a separate entry point rather than changing decode_json, because adoption leaves the input unspecified. Only callers that give the body up should opt in. On failure I return the reader's error without finishing, so the result is the same as decode_json's. The value passed to allow_adoption has to be the exact object that is later moved out, which is why `out` is declared before that call. decode_body switches to this function, and its errors still go through body_rejection; decode_body_bytes probably needs a look to see what still uses it. Tests should check that a large unescaped content decodes to the same value as decode_json does. They should also cover a text below the threshold, an escaped text, and an error with its path.